The teacher access section's header names its data members with a leading underscore (for example _schoolId, _teachers, _exporting), while the widget pointers beside them already use the m_ prefix. The wanted outcome is one consistent member naming convention across the class, matching related classes, with no change in behaviour.

TeacherAccessSection mixes two styles. The school id, the provider references, the client pointer and the exporting and printing flags carry a leading underscore. The widget members such as m_table, m_model and m_bulkPins already use m_. Private helper methods like _busyStep also carry the underscore, so the underscore does not mark members apart from methods. Because these are fields, the convention calls for m_. So I rename only the data members and leave methods like _busyStep and _exportTeachersExcel as they are.

This is a pure rename. Every use has to follow in the same step, or the build breaks: the constructor initializer list, the connect calls on the providers, reload, startLoading, rebuild, updateButtons, and the inline isExporting and isPrinting accessors. The public accessor names stay unchanged, so callers are unaffected. TeachersSection and TeachersProvider get the same treatment for their members. No new test is needed; the existing ones only have to build and pass unchanged.